The script-facing Objects and AllObjects lists of a report component are cached per component, and the cache never forgets a component. Once a component is destroyed, its list stays behind for the life of the process. A later component allocated at the same address then picks up the stale entry. Reports that create and free many objects leak memory this way. The cache should hold lists only for components that are still alive. A script holding a list should still see it refilled on every read, as it does today.

Today componentList keeps two static unordered_maps, one for Objects and one for AllObjects, keyed by the raw component pointer. Each value is a unique_ptr<TList>. Nothing ever removes an entry. A freed component therefore leaves its TList behind. The raw key also means a new component at a recycled address reuses that old list. Reuse is mostly harmless, since the list is cleared and refilled on each read, but the map still only grows.

Tying each entry to the component's lifetime fixes this. The registry offers WeakRef, which I can use to tell whether the owner still exists. I'll keep a small vector of records, each holding a WeakRef<TfrxComponent>, the all flag, and a shared_ptr<TList>. On each call I first erase the dead records with std::erase_if, then do a linear find by owner and flag. The cost is a scan per access instead of a hash lookup. The number of live components a script touches is probably small, and a map keyed by a weak handle wouldn't be clean. WeakRef is probably built from a non-const object, so the parameter becomes TfrxComponent&. Callers passing const references need a look. The include switches from unordered_map to vector plus weak_ref.h.

One edge case matters. A TList that a script still holds after its owner dies loses its backing storage when the record is erased. I should check whether script values retain lists by reference. Tests should free a component, then read Objects on another one, and confirm the table shrinks. They should also confirm that Objects and AllObjects of the same component stay separate lists and that repeated reads return the same list.